When a scan walks a tree that also holds the files this run has itself written out, those outputs get opened and scanned again as if they were new inputs. That wastes work and can produce results from our own output. Scanning should be able to pass over such files silently, while genuine inputs and open failures are handled exactly as before.

Right now scan_file opens the path and switches on the load status, printing "Open for %s failed" on kOpenFailed. Later it sets run.have_input_id and run.input_id to file.id, bumps files_scanned, scans, and clears have_input_id at the end. Nothing checks whether file.id is something the run already wrote, so a directory walk that reaches our own outputs scans them. I plan to gather the current-input tracking and the record of written files into one guard object on Run. scan_file then sets and clears the input through run.guard.set_input. It can also ask run.guard.written(file.id) right after opening.

The check has to come after open_input, because only then is file.id known. It has to skip kOpenFailed files, whose id probably means nothing, so those still get their failure message. When I bail out I must call close_input and leave files_scanned and the guard's input alone. Skipping is a caller choice through a new bool rather than always on. A path the user names on purpose should probably still be scanned, while a recursive walk should skip. Every caller of scan_file needs a look to pass the right value. A test should write an output into the scanned directory and check that it is not counted or scanned. It should also check that an unreadable file still reports its open failure with skipping on.